When a rule's expression contains a combine, such as an aggregation of a column or of a list the rule unnests, its value type comes out unknown unless the aggregate is a list-building or argmin/argmax one. Type inference should know what a combine yields from its aggregation and the columns it reads, so the emitted SQL, including PostgreSQL types, is typed correctly.

Today the form typer works out a combine's type by itself. It digs the aggregated expression out of the head record and only answers for List/Set/Array or ArgMin/ArgMax calls. Everything else is any. The program does have aggregation_result_type, which can type a variable through the predicate column that binds it, but the typer cannot reach the program's columns. Only the driver knows them. So I want a hook on SubqueryTranslator, combine_type(combine, outer), that the typer calls in place of its local helper. I give it a default body returning Type::any(), not a pure virtual, so translators that don't know columns keep compiling and behave as they do now. The universe translator overrides it.

It also takes the outer ExprTranslator, because a combine may unnest lists from the enclosing rule and only that translator types them. aggregation_result_type therefore gains an optional outer argument. With the wider typing, elements only known to be compared (Atomic) now appear. settled has to resolve them to the number, text or bool they meet, and type_to_psql maps a list of them to text[]. Tests should cover a Sum or Max over a predicate column, an aggregate over an unnested outer list, and an Atomic-element list rendering as text[].